When the corpus conversion test hangs, the watchdog reports only that converting the corpus with a given profile did not finish in time. It does not say which input files are stuck. The hang report should name the files whose conversion tasks have not ended, so a hang can be traced to particular inputs without rerunning and guessing.

Right now the test builds the watchdog message once, before the conversion starts, from the profile's Caption. When the limit runs out, the watchdog prints that fixed string and exits. By then the log already knows which tasks have ended: an entry whose TaskIndex is still below zero has not finished. That information never gets into the message, because the text was fixed up front. So the watchdog has to ask for its description when the time is up. It should take a callable instead of a string, and keep the string constructor as a wrapper so other callers stay as they are.

In the test, the callback walks the inputs and adds the Printable name of each one with no ended task. I'm assuming log.Of is fine to read from the watchdog thread while workers may still be writing. That still needs checking. A test could force a hang on one input and check that exactly that file appears in the HANG line.